Several test files each carry their own private helper that asks whether another process holds the program's lock file. Another private helper for making test data also exists in more than one form. The copies can drift apart, and a fix to one won't reach the others. The lock check should live in one place in the shared test support code, and every test that needs it should call that.

This file defines a local LockHeld that opens the lock path O_RDWR | O_CLOEXEC and returns false if the open fails. It then fills a flock probe as a write lock from SEEK_SET, asks F_OFD_GETLK, and treats anything other than F_UNLCK as held. A program test fixture's DirectoryLocked repeats the same body, differing only in its names and in building the path inline. Because the probe goes through F_OFD_GETLK on a descriptor of its own, it answers whether a lock is held by someone other than that descriptor. So LockHeldElsewhere is the name I'll give the shared helper in support/lock_probe.h. Both callers then reduce to one call on the path.

I am moving the probe's logic unchanged rather than adding a per-file wrapper or adjusting it. A missing file still counts as not held, which matters here because the test polls with WaitFor before the program has created the lock file. This file no longer needs its own probe code. Its fcntl and open includes may still serve ModeOf or other code, which I should check before trimming them. The other test files also lose their own PatternBytes helpers, which differ from each other, in favour of testing::RandomBytes. The existing test, waiting for the lock and then exiting cleanly on SIGTERM, pins the behaviour down.